A programmer that never stops answering "busy" now ends a batch run with the generic header-timeout message, "发送命令到设备后，返回帧头信息出现超时错误". That message suggests the device went silent, but it did not: it stayed busy for the whole two-minute limit. The operator should see a message saying the programmer stayed busy too long. Without it, a stuck programmer is hard to tell apart from a broken link.

The batch fault test drives each edition's programmer with busy frames one interval apart. Each frame restarts the header wait, so only the two-minute limit ends the run. The test already pins the elapsed time: at least 120000 ms and at most 120000 plus one interval plus a little slack. It also checks for the erase-failure line and for no resend request. The only thing I mean to change is which "[请检查]" text is expected. Today it is the header timeout text, the same text a programmer that never answers would produce. The link layer should report a stuck-busy programmer in its own words, so the message is probably worth keeping as a named text in the serial link header.

The test should compare against that named link text rather than a copied literal. That way the wording lives in one place and the test follows it. This means the test now includes the serial link header. I am also renaming the test, because it no longer ends in a header timeout. It is now "said to have stayed busy". The timing bounds, the erase failure, and the zero resend count all stay as they are. Only the diagnosis changes, not when the run gives up.